The label-printing window still carries the weighing and tare state as its own loose fields: the displayed gross, tare and net, the weight to record, the standard-weight values, the packaging tares, shelf control, min/max limits, the last-boxes query and the industrial-container query. Worse, confirm and replicate read weights back by parsing the text of the weight labels. That ties business decisions to what a QLabel happens to display, such as "Aguardando pesagem...". These paths should take the weights as numbers from the shared weighing and tare state the rest of the station now uses, with no change to what the operator sees or records.

Today the confirm handler, BitBtn31Click, gets its weights from the screen. A local helper, PesoMostrado, trims a QLabel's text and parses it as a double, returning 0 when that fails. Peso_Gravar comes from lblPesoLiq, p_tara from lblTara, and the replicate path fills peso_bruto_repl, peso_liq_repl and tara_repl from all three labels. Writing works the same way in reverse. RearmaEstacao puts "Aguardando pesagem..." and "0.000" straight into the labels, and the end of a confirmed box sets all three to "0.000". So the text in the labels is the only record of the reading that these handlers consult.

That is the problem. In request mode the gross label holds a sentence, not a number, and PesoMostrado quietly turns it into 0. Label formatting is deciding what gets recorded. The other files now move the reading into core::Pesagem (the capture, the reader and the request mode) and the tares into core::Taras. The window's own fields, such as Captura, objBalanca and the Q_Tara/Q_Resumo statements, have been removed from it. This file has to follow, or it won't compile.

So I'll route everything through pesagem() and taras(). The confirm takes Peso_Gravar from pesagem().Mostrado().liquido.quilos() and p_tara from Mostrado().tara. The replicate path takes a reference to Mostrado() once and reads Bruto(), liquido and tara from it. The "waiting" text and the zeroing become pesagem().AguardaPesagem() and ZeraPesos(), and the panel repaints when pesosMostradosMudaram fires. The check on parametroPeriferico.protocoloBalancaPrix == 1 becomes pesagem().ModoPedido(), so the window no longer knows the protocol number. Reader counters such as nPeso..npeso4 and Nova_Pesagem are reset through pesagem().Leitor(). NomeModeloBalanca, parametrizado, pesagemAtiva and validaPesoMinimoMaximo move to pesagem(). In ImprimeEtiqueta I'll bind core::Taras &t once and use it for the box weights, shelf flags, min/max limits, vTaraTotalVara, the Q_Resumo insert and its rollback. The industrial container gets a local db::Query reference for readability. Another option would be to keep PesoMostrado and just point it at the core. But then the weight the operator confirms would still depend on label text, which is exactly what I want to remove. Reading the displayed numbers from the core keeps the meaning the same: the operator confirms what the panel shows, not the live scale.

Edge cases. Gross is a method, Bruto(), while liquido and tara are fields, so gross is probably derived. I need to check that it matches what lblPesoBruto used to show, including while waiting, where the old code got 0 from failed parsing. The negative-net check must still fire on Peso_Gravar < 0. The scope guard on replicate still restores pesagemAtiva from the saved value, now on the core. The mirroring of CheckBox2 and CheckBox5 into the core is set up by ligaEventosPesagem, so that wiring has to run before any of these handlers.

Outside this file, the header needs the new includes, which it already has. Any other place that still uses the removed members, such as objBalanca, Captura or the tare queries, will fail to build and needs the same treatment. That is probably the tare, scale and standard-weight files, which I still need to check.

A test should pin down a few things. After a reading, confirming records the panel's net and tare exactly, with no rounding through text. In request mode the "waiting" state gives a zero net and does not pass the negative check by accident. Replicate copies gross, net and tare, then clears them and restores pesagemAtiva even if the quantity form fails. A failed insert into Q_Resumo cancels the insert and marks the label as not validated.